Font loading now reaches inside DS ROM images, NARC archives and compressed streams, but the fuzzing harness only covers the plain readers and the settings file. Malformed images, archives and compressed data need the same fuzz and regression coverage, each with clear properties to check.

The fuzzing header today declares checks for the NFTR reader, font recognition and the settings file. Each check takes a byte span and returns a Finding. ReadFontFile now first tries rom::ReadPackedFont. That lets a path name a font inside a ROM image or NARC, a compressed font, or a container that holds a single font. All of this is new parsing of untrusted bytes with no harness behind it. I am adding three declarations in the same style: CheckDecompression, CheckRomImage and CheckNarcArchive. Each gets a comment that states the properties it checks, not just "does not crash".

For decompression, a refusal must name its fault. An accepted stream must give exactly the size its header claims and stay within the 64 MB limit. A truncated prefix must give a prefix of the same output. For ROM images, the file table and the font search must agree on refusing an input. Listed paths must be absolute and bounded, found fonts must carry a font tag, and extraction errors must name both the image and the inner path. NARC mirrors this. The regression table also needs the three new entries, and each check needs its definition written.